The SY99 controllers and LFO effects window can now be opened from the effects editor, but the editor-window test table does not cover it. Nobody checks that its cells send the right parameter messages. The wanted outcome is that it gets the same cell-by-cell checks as the other editor windows, on both a normal voice and a drum voice.

EditorWindows() lists each editor window's cells, which voice kinds it is tried on, how its parameter table is built, how a cell is sent, and any sub-offsets. SY99_Effects is already listed, with SendSY99EffectsCell and SY99EffectsSubOffsets across one, two and four elements plus DrumMode. Effects_LFOCont has no entry, so nothing checks its cells. I am adding an entry that uses SY99ControllerCells() from the new controller cells header and runs on voice 0 and DrumMode. It only needs the voice kind to differ, not the element count. That is probably because controller and LFO parameters are common to the whole voice, though I should confirm this against the cell list.

For sending, the effects window's sender needs element sub-offsets, and I do not want to copy that. I am adding a small SendControllerCell that passes the cell to Send_Cell unchanged with -1. I use NoSubOffset and Nothing for the table. Each cell should then send its own address and value once on both voice kinds, and changing it should also send the note.